The icons page's control table and its lookups rely on string names. A misspelt name in a parent column or a lookup is only caught at run time, if at all. Which preview each paint box draws is not recorded in the table; it is worked out elsewhere. Message boxes get the window caption by asking the form for it at run time.

I want the page's controls identified in a way the compiler checks. The table should be kept in a known order, and each paint box should say which preview it shows. The page should follow the same table conventions as the main window and the other pages.

Today the icons page keeps its layout in a `const ControlSpec Rows[]`, one row per control. Each row is named by a string, and a child points at its parent by that parent's string name; top-level rows use `nullptr`. `buildControls(this, Rows, images, m_controls)` fills a `Controls` map, and the constructor then fetches the load and save buttons with `m_controls.get<QPushButton>("LoadMenuFoldersButton")` and the matching save call. All five paint boxes share one flag word, `Icon = HandCursor | EditorMenu`. Nothing in a row says which preview it belongs to, so that link has to live somewhere else, probably in name matching on the form side.

The weakness is that every cross-reference is a string. A typo in a parent column or in a `get<>` call compiles fine and only shows up as a missing widget at run time. The main window is moving to a table with an id per row and a preview-view column, and the pictures page is moving the same way. This page needs to match, or the form ends up with two ways of finding paint boxes.

So I'll add a `Control` enum to `IconsPage` that lists the rows in table order. Each row gets an id first, and the parent column takes an enum value, with `Top` for the page itself. A final column names the `PreviewView` each box paints (`SmallFolders`, `LargeFolders`, `Avkon138`, `Avkon136`, `Avkon202`), and `NoView` goes on groups, labels and buttons. I'm keeping the string name column, since object names are probably still wanted for tests and lookups from outside. Once ids and parents are enum values, the table can be `constexpr`. A `static_assert(inIdOrder(Rows))` then makes sure the enum and the row order cannot drift apart. That matters because the typed `Controls<Control>` wrapper probably indexes widgets by the enum's integer value.

The boxes' flags become plain `HandCursor`, without `EditorMenu`. My working assumption is that with a view on every box, the form can attach the editor pop-up by view instead of by a per-row flag. I should confirm in the main form's wiring that the menu still reaches these five boxes. I also considered keeping strings and simply validating them at start-up. That still fails late, and it does nothing for the preview mapping, so a typed id is the better fit.

Other pieces have to move with this. The header gains the enum, `m_controls` becomes `Controls<Control>`, and `controls()` returns `m_controls.widgets()` as a `ControlWidgets`, so callers of the old `Controls` type need a look. `buildControls` now returns its result rather than filling an out-parameter. The `MainForm::Caption` QString goes away, so the three message-box calls here switch to `QString::fromUtf16(WindowCaption)`. Whether `FormServices::caption()` is still used anywhere else needs checking before I drop it. The pictures page and the main form's own table follow the same pattern.

Tests should pin down several things. `IconsPage::rows()` must be in id order, and the id of every row must match its name. Each paint box must report the expected preview view, while the non-box rows report `NoView`. The load and save buttons must still be wired, and a missing or failed theme file must show a message under the window caption. It is also worth checking that the split `FolderNamesLabel` row still builds with its caption, the Verdana font and height 12.